The plan window always opens at a fixed default size and position. If a player resizes or moves it, then closes it or the document, it comes back at the default next time. It should reopen where and how the player left it, kept per user.

Right now the CPlanWnd constructor fills the targets and then resizes itself from font metrics, about 150 average character widths by 34 line heights. Nothing is remembered afterwards. The dialog placement helpers in the window-placement module can probably do the storing and restoring. I'll restore after that default resize, so the default still applies when nothing is stored. I'll key it under a "PlanWnd" section constant in the header. I'll save from hideEvent, which covers the player closing the window.

The awkward case is the document closing while the window is still shown. The destructor runs and no hide event reaches this class any more. So the destructor saves too when isVisible(), before the run is stopped and the view is removed. The header needs a forward declaration of QHideEvent and the override. The test should resize the window, close the document through ID_FILE_CLOSE, reopen the file, and check that the new plan window has that same size.